The command-line tool's messages to the user are fixed in the source: usage texts, option errors such as "--size-kb takes a number of kilobytes", and some Japanese failure messages. None of them can be translated, so a user running with another language still sees them untranslated. Every message mirte-cli prints to the user, starting with the cache command's errors and usage, should go through Qt's translation system under one shared context. The wording should stay the same when no translation is loaded.

Today RunCache writes its three user-facing messages with std::fputs and string literals. These are the --size-kb error, the --jobs error ("takes a number from 1 to 64") and the three-line usage text for get, list and clear. Qt's translation machinery never sees them. Other commands have the same gap: thumb, facts, list, the top-level usage and unknown-command message, and the terminal progress line. So I'm converting the whole CLI in one pass, all under a single "CliMessages" context so one catalogue covers the tool.

I use QCoreApplication::translate with an explicit context, not tr(). These are free functions in a namespace, with no QObject to hang tr() on. I keep the trailing newline out of the one-line error strings and print them through fprintf with "%s\n". That way translators get a clean sentence and can't drop or double the newline. The multi-line usage text is different: its layout and line breaks are the content, so it stays one translatable unit with its newlines inside, written with fputs. I convert through qUtf8Printable, which gives translated text the same UTF-8 output. The untranslated English falls back byte-for-byte to the old output, and that needs to hold for scripts that match these messages. RunCache now needs the QCoreApplication include.

Elsewhere, messages with numbers, such as thumb's box limit and the page counter, switch from printf specifiers to %1/%2 with arg(), so translators can reorder them. A test should check that with no translator installed, bad --size-kb and --jobs values and a missing get FILE still exit with status 2. It should also check that stderr matches the previous text exactly.